When the evaluation writes an object's records, a failure to read the order header ends the whole walk, even though the header only supplies the part number. Meanwhile, a failed insert or update is always logged and skipped. That includes a write that hit a lock another session held past the wait bound, so every later statement on the object waits just as long for nothing. What I want instead: an unreadable header is logged and the records are still written with the part number they already carry. A write or header read that hits a lock held past the bound should end the walk.

Today the record writers in this file treat a failed write as something to step over. `schreiben` updates the stored row or inserts a new one. `Nza_SA_C_Ins` inserts the interruption record. Each logs a non-zero status through `Lza_Melden` and returns 0 whatever the status was. `teilenummer` reads the order header with `Apk_PKeyReadk`, copies `ApkTnr` into `NzaTnr` on success, and logs a negative status. It then hands that status back, and the caller returns it. So a header read that fails ends the walk, just like a failed lookup through `Lza_LeseFehler`.

That is backwards in two places. The header contributes only the part number, so losing it is not worth abandoning the remaining records of the object. A record without a fresh part number is still a correct record of durations. A lock held past the bound is different. It covers the object's rows, so every further statement would wait the same time and fail the same way. Going on only multiplies the wait and the log entries.

The shared helper is `Lza_Uebergehen`, next to `Lza_LeseFehler`. It logs like `Lza_Melden` and returns the status only when it equals `sql::kZeitueberschreitung` (-54); otherwise it returns 0. Every "log and go on" site in this file becomes a single return through it. That covers the update and insert in `schreiben`, the insert in `Nza_SA_C_Ins`, and the failed header read in `teilenummer`. `teilenummer` then returns either 0 or the ending status, and its comment has to say so. A header read that finds no row now returns 0 and leaves `NzaTnr` as it came, which is the wanted outcome anyway. I considered leaving `Lza_Melden` at the sites and checking -54 inline in each writer. That would scatter the same rule across this file and the object-level code, which needs exactly the same treatment for its deletes and its totals' header read. One helper keeps the rule in one place.

Lookups stay as they are. A negative `Nza_PKeyReadk` still goes through `Lza_LeseFehler` and ends the walk, because the record would otherwise be built without what the read should deliver. The file's header comment needs rewording to cover three cases: a failed write continues the walk unless the failure is the lock bound, a failed lookup ends it, and a failed header read is logged and the record is written with the part number it came with.

Callers must now honour a non-zero return from the writers where they previously always got 0. The walk over the booking rows probably already stops on a negative return, since lookups could end it before, but that needs a look. In the object-level file, `jedeZeile` gains the ability to stop when its callback returns negative, and the delete and totals paths adopt the same helper.

For tests, the existing failed-read case that made the order-header table missing (`Nrd501Apk`) no longer ends the walk, so it leaves that table-driven test. A new test should make the header unreadable and check several things. Each writer that reads it should log `Apk_PKeyReadk` with its status. All records should still be written. The presence periods should carry no part number, and the day record should carry the object record's. A lock held past the bound on a write would ideally be pinned too: it should be logged once and end the walk with -54, with no later record written.